The code-point-to-UTF-8 encoding appears twice: once inside OsText_Encode and once as a private helper in the wide-to-UTF-8 conversion file. The two copies can drift apart. One shared, tested way to append a single code point's UTF-8 is wanted, exported from the OS text header.

Right now OsText_Encode does two things per character. It maps the byte escapes U+DC80..U+DCFF back to raw bytes. Otherwise it replaces surrogates and values above U+10FFFF with U+FFFD and writes one to four bytes. ws_To_UTF8 has its own AppendUtf8 and IsSurrogate that do the same replacement and byte layout. I'll move the byte writer into the platform namespace as a public function declared in the header, which needs <cstdint>. OsText_Encode keeps its escape check and calls the shared function for everything else. The wide converter drops its copy, includes the header and calls it too. It keeps the note that any surrogate in a wstring is unpaired.

The subtle point is that the shared function must not honour the byte escapes. If it did, ws_To_UTF8 would start emitting raw bytes, so the header comment should say that U+DC80..U+DCFF become U+FFFD. A table test should pin every length boundary, namely 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover the surrogate range around the escapes and 0x110000. It should check that the function appends to existing content rather than replacing it.